The Replace page can only swap one literal piece of text for another, and the user has no say over letter case. Users renaming batches such as "img_1" or "photo 12" want to match a regular expression in field A and rearrange its groups in field B, with case changes like \U, plus a "Match case" option. A pattern that does not compile must be caught while it is typed: field A is marked and the status line says why. Rename! must refuse it, report it and return focus to field A before anything on disk is touched.

Today the Replace page on the Qt form has only field A (Text8), field B (Text7) and the preset buttons such as Command11, which yields "Example_directory". Nothing lets the user opt into expressions or decide how letter case is matched. The shared window state is gaining RegexCheck and MatchCase, both false by default, so the form has to expose them as checkboxes and feed them into the same preview and batch the Windows window uses. With the defaults, a literal "E" should hit every e, giving "_xampl_ dir_ctory". With Match case on, only the capital is hit, giving "_xample directory".

I keep the literal path as the default rather than treating every Replace as an expression. Existing field A text such as "(img" would otherwise suddenly break, and the batch tests confirm that the same text in literal mode simply finds nothing. The presets must also mean what they did when the expression box is ticked, so a test pins Command11 to "Example_directory" with RegexCheck on. Probably the preset text has to be escaped or the preset must clear the box.

For a bad pattern, the compile error text is already phrased in the shared code, for example "bad pattern '(img': missing closing parenthesis at offset 4". The form should show it in status_text() on every edit and set a "patternProblem" property on Text8, so the stylesheet can paint the field the way the Windows side paints it pink. Rename! (Command10) has to stop with exactly that message, put focus on Text8 and leave the names on disk untouched. Once the pattern is mended, both the mark and the status line must clear. The match-limit and progress-hook behaviour lives in the batch layer, and I probably need not touch it here.

The tests should pin several things. Group reordering with \U, as in "$2\U$1" giving "xampleE directory". An anchored "^e" with Match case leaving "Example" alone. A single message for a bad pattern and no rename. After the mend, a real rename of img_1 and img_2 to "1 img" and "2 img" with no further message.